Documents are recoloured only at certain moments, not as the text is edited, so the colours can lag behind what is typed. Users want colouring that follows every change of the text. They also want a View menu option to turn this on or off that is remembered between sessions and is on at first.

The frame form already has a checkable View item, ClassicFontSizes1, backed by TPreferences and applied to each document through ApplyFont. I'll add a sibling action, LiveColouring1, built the same way in CreateMenus. It is checked from a new LiveColouring preference, and its click handler stores the choice. Putting the per-document switch inside ApplyFont, not in a separate pass, means every new or reopened edit form picks up the setting wherever ApplyFont already runs. Its comment should say so. The click handler probably has to walk the open forms and reapply, the way the font handler does.

The preference defaults to on. Existing edit tests check the colouring that paste and live highlighting give, so their Document helper should turn live colouring off on the form first. That keeps those expectations fixed. A new test should confirm that with the setting on, an edit recolours straight away, and that toggling the menu item changes the preference.